Every start of a packed tool rereads and rehashes its cached version's content to recheck it, even after a recheck just proved that content. A tool that is launched many times in quick succession therefore pays that full read each time. After a passed recheck, the content should be left alone for a while.

Right now recheckVersionContent reads the cache manifest and checks the content on every start. The only things that skip it are a folder that is missing, a link, or not where it seems, or a version that was hashed while being unpacked during this run. The recheck record (RecheckRecord, read by readRecheckRecord and updated by recordAfterRecheck) already holds whether the version was proven and when. That is enough to decide whether a reread is due, so no new state is needed. I'll declare isRecheckDue next to recordAfterRecheck, plus a recheckWindow of 10 minutes in FILETIME units, the same span the sweep uses for its stuck marks.

A recheck is due when the version was never proven, when it is unproven, or when its proof is older than the window. A proof time later than now, as after the clock stepped back, should probably count as due, the way isStuckMarkStillValid treats a mark from the future. At the call site the held handle has to be closed before the early return. Tests should cover each of these cases: never proven, unproven, within the window, at the edge of the window, and a proof time in the future.